The source files in this part of the project no longer follow one consistent layout. Continuation lines are hand-aligned under opening parentheses. Braced initializers are written with no spaces inside the braces. Long assignments break after the equals sign. Trailing comments are padded into columns. This makes diffs noisy, makes reviews harder, and means running the project's formatter over a file produces unrelated churn. The wanted outcome is that the headers, implementation files and tests all match a single house style, with no change at all to behaviour.

The policy-composition code works, but its layout reflects an older formatting convention. In `sources_of` and `parse_policy`, empty braced values are written as `std::vector<std::string>{}` and `std::string_view{}` with no space. The parameter lists of `replace_placeholder`, `amend_directive` and `compose_policy` wrap by aligning each continuation line under the opening parenthesis. The `any_hash` initialization in `amend_directive` runs as one long line. The two `amend_directive` calls inside `compose_policy` wrap with alignment to the call's opening parenthesis. The same habits appear in the declaration of `compose_policy`, in `respond_from_table` and its header, and throughout the tests. Those tests include dense brace lists in the inline-script cases, and the header has an aligned trailing comment in `ComposedPage`.

I am not fixing any behaviour. The mismatch is between the code and the style the formatter now applies: a space before and inside braced initializers, a fixed continuation indent instead of alignment to the open parenthesis, a break before the `=` when an initialization is too long, and no padding of trailing comments. When files are left in the old layout, every later edit that runs the formatter also rewrites nearby lines it never meant to touch. That buries the real change.

The code suggests two ways forward. One is to adjust each file by hand when it is next edited. The other is to reformat everything in one pass now. I prefer the single pass with the formatter. It keeps this change purely mechanical and easy to review as "no semantic change", and it keeps later functional changes clean. Hand-editing would drift again and mix style with logic. I also need to reformat declarations and definitions together, so that `compose_policy` and `respond_from_table` read the same in header and source.

There are a few things to watch. String literals must not be split or altered, such as the configured policy in the test and the placeholder constants. The formatter should only move whitespace around them. Lambdas passed to `std::any_of` keep their bodies; only the indentation of the wrapped lambda argument changes. Comments stay where they are, but `ComposedPage`'s member comments lose their column alignment, which is fine. Test case tables get spaces inside every non-empty brace pair. I should check that nested initializers such as the expected vectors still group the same way, since a misplaced brace there would change a test's meaning rather than its look. Any other files under the formatter's reach probably need the same treatment, so the tree ends up uniform. I'll need to look at which ones are covered.

For testing, nothing new is needed. The existing tests cover policy parsing, nonce replacement, page delivery and the page table. They should pass with identical expectations, since only whitespace and line breaks move. The strongest guard against regressing into mixed style is running the formatter in check mode over these files and expecting no output. If the project has or gains such a check, it pins the layout down going forward.